When an online acquisition run ends while the database is still refusing writes, the scans still held in memory are not reported clearly. The user is not told how many scans went unstored or where they were kept. Those scans should go to a side file next to the database and be stored automatically at the next start. The user should be told the count and the file path, or told plainly which scans are lost.

Right now, when a stop asks to keep data, the session tries flushHeld(true) and only logs a qWarning if held rows remain. A run that ends by itself does not get this attempt. The held scans only reach the side file, if at all, through keepHeldAtClose when the window closes, and the user gets no message at that point. I will add a keepHeld step that runs when the command turns to Finish while the session is not closing. It retries the flush once, but only if a stop has not already tried; that is what m_StopFlushed records. If the flush still fails, it calls spillAll, reports how many scans went to which files with native separators, and separately reports any scans that are lost. m_HeldReported makes sure the user is told once, so closing later does not warn again.

The session also needs heldScans and heldFiles accessors for tests. The main window probably needs a recovery pass at startup that stores what is in the side files. A test should cover both an explicit stop with save and a run that ends by itself. It should check that every held scan is on disk, that exactly one file sits beside the database, that the message text is exact, that stored plus held equals handled, that nothing is lost, and that no second message appears at close.